The full-map benchmark (71 advance ratios by 61 power coefficients on the 30-station test propeller) only measures the serial sweep. We can now run a map with the J rows spread over more than one thread, but nothing times that path. The benchmark should time both one thread and two threads on the same map, so we can see what sharing the rows actually saves. It should report wall-clock time rather than CPU time, because summed CPU time hides any speedup. The point count it reports should stay as it is.

Right now BM_FullMap71x61 keeps a copy of the entry RotorState and restores it into r.s before each iteration, outside the timed region. It builds a lambda that calls OPDRIVE with Prescribed::Power and Held::Rpm, and hands that lambda to JMAPSWEEP along with the MapField and a NullSink. That whole design assumes one rotor state being mutated in place by a single caller. It cannot exercise the threaded sweep, which works from a ModelRun and is told how many threads to use.

So I'll parameterise the benchmark on a thread count, read from state.range(0), and register it with ArgName("threads") at 1 and 2. The iteration/repetition settings stay as they are. I'll add UseRealTime, because the default CPU time of the main thread misreports a multithreaded sweep. The fixture still does the AdvanceRatio/BladeAngle OPDRIVE that sets the entry condition. After that I allocate a ModelRun over the sink once, with make_unique, and in the paused region copy r.s into run->s, so every map starts from the same entry. Because r.s itself is never touched in the loop, the separate entry copy is no longer needed. The timed call becomes sweepMap(*run, q, field, threads), which needs the map_threads header and memory.

Using sweepMap for the one-thread case too, rather than keeping JMAPSWEEP for it, puts both arguments on the same code path. The comparison then measures threading and not a difference between two drivers. I should probably check that sweepMap with one thread really is the serial sweep. The points counter, summed over lastIndex for each J row, is a useful sanity check. It should come out the same for 1 and 2 threads. If it doesn't, the threaded sweep is converging a different set of points, and its timing would mean nothing.